The resumable batch publishing code reads the time straight from the system wherever it needs it. That covers stamping a new batch journal and deciding when old finished batches are due for pruning. Because of this, the journal's times are whatever the machine says at that moment, and tests of starting, resuming and pruning batches cannot control time. The batch, and the session that drives it, should take its notion of "now" from a clock the caller supplies, so the journal's wall-clock times can be steered and checked in tests and stay consistent across one session.

Right now `ResumableBatch::start` creates the journal with `common::clock::now()`. `HostSession::pruneBatches` does the same when it calls `BatchJournal::pruneWhenDue`. Neither the batch nor its factories (`start`, `resume`, `unjournalled`, and the free `startBatch`) take a time source. So everything written into a journal is tied to the real clock, and anyone who wants to test aging or pruning would have to wait or fake the system time.

I'll thread a `common::Clock&` through all of them. The private constructor gets it as well and stores it in a `clock_` reference member, next to `journal_`. Any later timestamps the batch records can then come from the same source. `start` will call `clock.wallSeconds()` instead of the global `now()`, and I'll note in the header that the journal's times are wall seconds on that clock. In `resume` the clock goes before the defaulted `FailedPhotos failed` argument, because it is mandatory and the default has to stay last. `unjournalled` takes the clock as well, even though it has no journal. That keeps construction uniform and leaves the batch able to tell time if it needs to. I'll pass a reference rather than a global override or a time parameter. A reference lets the session hand over its own `clock_`, which it also uses for pruning and for `planPublish`. A reference member also means the clock must outlive the batch. The session hands the batch out in a `PreparedBatch`, so that deserves a look wherever batches are kept longer.

Callers have to follow. `HostSession::prepareBatch` passes `clock_` to `resume` and `startBatch`. `startBatch` forwards the clock to `start` or `unjournalled`. The existing tests pass `common::Clock::system()`, so their behaviour is unchanged. A stronger test would hand in a fixed clock and check that the journal's creation time and the prune decision follow that clock rather than the real time.